The wizard benchmark only times a full repaint of the skinned wizard on its starting page. The confirmation page, which has a group box and a multi-line edit, is never measured on its own, so a slow repaint there goes unnoticed. Report its repaint time too.

Right now main times fullRepaint(window) with bench::medianMs over 31 runs on whatever page is showing, which is probably the welcome page. It then times switchPage and prints both results. The confirmation page holds controls the welcome page probably lacks: a group box and a multi-line edit. Those may cost more to paint, so the one repaint figure says nothing about them. I want a separate measurement taken while that page is active.

I'll switch to app::kConfirmPage with pages.setPage and then call runtime::delayWithMessages(200). That gives the page switch time to settle, so the first timed repaint doesn't absorb layout or pending paint work. Then I time fullRepaint the same way as the first figure. Afterwards I must go back to app::kWelcomePage and settle again. The page-switch timing and timeRepaintFromOutside probably assume the starting page, and leaving the wizard on the confirmation page would skew them. The new printf line names the page and its controls so the output stays readable.